Undo and Redo currently replay a step silently. When the step changes controls on another screen, or ones that are not selected, the user cannot tell what happened or where. After each undo or redo step, the editor should switch to the screen where the step changed controls and select those controls. That way the effect of every step can be seen and checked right away.

Every undo and redo step ends up in ControlEdits. SwapRects and SwapFields swap stored state and resync widgets, Insert puts held records back, and Remove takes records out. None of these paths tells the document which records they touched, so the document cannot show the result of a step. My plan is to have the document wrap each step and collect the records, with each ControlEdits path reporting to doc_.NoteTouched. The reporting only counts while a step is running, so ordinary edits pass through without cost. Noting each record at its point of contact seems more direct than asking every undo command to describe its own targets.

In Remove, the note has to come before the widget is reset and the record is released. After that, the pointer refers to a record that is no longer in the set. The document therefore has to check each touched pointer against the set's current controls before selecting it. The same check also covers records removed during the step. The first record noted decides which screen to show, and a persistent-layer record leads back to the screen in use before TAB. Tests should check that the screen switches to a change made off-screen, that touched records come out selected, that records removed by the step are left out of the selection, and that normal edits record nothing.